Importing a registry file whose keys are nested deeply is far slower than it should be. An exported file gives every key its own section with the full path, and a key n levels deep has a section for each key above it, so most of the file's text is repeated paths. Today each of those paths is examined several times over and then walked from the root more than once, so the work grows with the square of the depth. Deep files should import in time proportional to their size, with the same results and the same error messages as now.

Right now a section line goes through three separate walks of its path. KeyPathProblem locates each name with find, then scans that name again for line breaks with HasLineBreak and once more for a NUL. After that the parser calls hive_.Create(path) and then hive_.Find(path). Both go through SplitKeyPath, which allocates a vector of views, and both start at the root. In an exported file, a key nested n deep has n sections above it, each carrying its full path. Every one of those paths gets split and walked from the root twice, which adds up to about n * n names for the n sections. Nothing here is wrong in its results. The cost is just in where each walk starts and how many times each character is read.

I'll rewrite KeyPathProblem so it reads each character once. It will scan a name up to the next backslash and note a line break or a NUL along the way, then apply the same checks in the same order: depth first, then an empty name, then length over kMaxKeyNameLength, then line break, then NUL. The messages stay word for word. The depth test stays at the top of each round, so the number of names allowed is unchanged. The loop stops with nullopt once a name ends at the end of the path, and an empty path is still accepted at once.

For walking, a small TakeName helper will pull the first name off a view, so no vector is needed. Hive::Find becomes a loop that runs while a key exists and path remains. TakeName only has to handle paths that KeyPathProblem accepted. A trailing backslash would make it quietly drop the empty last name, which SplitKeyPath used to return, but those paths are rejected before they get here. I'll add Key::EnsurePath, which creates every missing key along a path below a given key and reports whether any was created. Hive::Create then just calls it on the root and keeps its return value. SplitKeyPath has no callers left, so it comes out of the header too, though I still need to check the rest of the project for other uses.

The real fix is in the parser. It will remember the path of the last section next to current_. When a new path extends that one, meaning it is longer, has a backslash exactly where the old path ends, and starts with the old path, the parser calls EnsurePath on current_ with only the remainder. Otherwise it starts from the root. The match is case-sensitive, so a section that spells an ancestor with different case just falls back to the root, which is slower but still correct. This also replaces the Create-then-Find pair with a single walk.

I considered caching a map from paths to keys, but an export's order already gives what is needed: each key comes right after its parent or a sibling subtree. Remembering the last key covers the deep chain without extra memory. Two things still need checking. currentPath_ is a view into the file text, so that text has to outlive the parse. current_ must also stay valid, which holds as long as adding children to a key never moves that key itself, so I need to look at how children are stored.

Tests should cover several things. A chain nested close to kMaxKeyDepth should import to the same tree as before. Sibling and unrelated sections after a deep one should land in the right place. A section that differs from its parent only in case should resolve correctly. The exact KeyPathProblem messages should be unchanged, including when a name has both a line break and a NUL. Find with an empty path should return the root, and Create should report whether anything was made.